Today the index module decides for itself which tables get a direct index, by comparing the loaded table against EBHF, STEN and GREN. A table should own its index hooks, set up with the table's own set-up, so that adding or changing an indexed table no longer requires editing a central dispatch.

In the GREN set-up, DbInitGren calls DbSetupTab with the table number 211, the name "GREN", the counts 2 and 1, and grenCheck. Nothing on the table says it has an index. Instead the loader calls DbIndexAfterLoad and DbIndexBeforeUnload, and those compare the table pointer against DbEbhfTab, DbStenTab and DbGrenTab to pick a build or a drop. I want each table to carry afterLoad and beforeUnload hooks on DbTabDesc, set through DbSetupTab. The index module then exports plain per-table functions, and GREN passes DbGrenIndexBuild and DbGrenIndexDrop the same way STEN passes its pair. EBHF probably needs the same treatment, and DbSetupTab's signature and the loader's calls still need a look, because the loader has to invoke the hooks only when they are set.

The index behaviour should stay as it is: a failed build leaves the table without an index, and a stale generation still answers kDbNoIndex. A test should load GREN and check that DbGrenIndexNode answers from the index. It should also check that after the last release and a reload the index is rebuilt and not stale, and that with fast paths off every lookup searches.